Every return reader for bank 104 (the layout dispatcher, CNAB240 and CNAB400) and the shared 341/653 CNAB400 reader repeats the same empty-file check with a copied error message. That check should exist in one place, so all readers reject an empty return with identical wording.

Today LerRetorno104 clears cobranca.Titulos and then, if retorno is empty, throws SlipError with "O retorno está vazio. Não há dados para processar". Only after that does it read the width of the first line to choose between layouts. The CNAB240 and CNAB400 readers have the same guard word for word, so any change to the message or the rule means editing several copies. The guard has to stay ahead of retorno.at(0). Without it, an empty list would be indexed.

I'm putting the check in the file-record helpers as CheckReturnNotEmpty, next to CheckRecordWidths, and including file_record.h here. The alternative is a wrapper around the whole dispatcher, but the per-layout readers can be called directly, so each of them needs the guard too. Titulos is still cleared before the throw. A test should feed an empty list to each entry point and expect the same SlipError message. Non-empty inputs must still reach width detection unchanged.